Expense reports stored before the entry forms had bounds can hold amounts so large that adding them up goes beyond the 64-bit currency range. When that happens, the expense lists, the interface page and the export file fail with an overflow, or cannot be produced at all. Because these pages and the file also cover other people's reports, one such old record blocks everyone's totals. The totals should add up whatever is stored, exactly and without failing. They should show the true sums, for example $1,800,000,000,000,000.00, and the export should write the matching fixed amounts.

Today `Advances` chains `AddCurrency` over AdvancePlane, AdvanceHotel and AdvanceOther. `AddCurrency` fails with "Overflow" (6) beyond the range, as the old currency type did. `ExportLine` folds `kAccountTotals` through `AddCurrency` in the same way. Its column 26 computes `AddCurrency(expenses, -advances)`, and column 25 writes `-advances`. A report's Total Expenses comes from `kItemTotalsOfListedReports`, which sums each report's items in SQL with `COALESCE(SUM(...), 0)`. So there are two places where a big old record breaks things: the SQL sum, which probably errors out on integer overflow, and every C++ addition through `AddCurrency`.

The fix I want is a sum type wide enough that no number of stored 64-bit amounts can overflow it. I'll make it a `CurrencySum` backed by `__int128`. It converts implicitly from `std::int64_t`, so each stored value counts as a sum of one, and it has `+=`, `+`, binary and unary `-`. Keeping `AddCurrency` and simply catching its failure would still leave the totals wrong. Summing in floating point would lose the exact cents at these magnitudes. For the same reason, the per-report totals must stop being computed in SQL. The query becomes `kItemsOfListedReports`, which joins reports to their details and returns each `ExpenseReportID` and `ExpenseItemAmount`. `ExpenseListCells` then accumulates these into a `std::map<std::int64_t, CurrencySum>`. That is still one query for the whole list.

Edge cases: the join drops reports that have no items. They simply get no map entry, and the existing `found == totals.end()` branch yields a zero `CurrencySum`, which matches the old `COALESCE` to 0. Negating advances in the wide type is safe even for the most negative 64-bit value. The Amount Due can go below zero as before. Several other places need to follow. `DollarAmount` and `FixedAmount` must accept a `CurrencySum`. The interface page's running total and `EmitInterfacePage` parameter move to the new type. The timesheet export's amount moves too, though its per-row hours and pay still use `AddCurrency`. The query header's comment and the query plan test need to cover the new join.

A test should store a report and an extra item at 9000000000000000000, which is 900,000,000,000,000.00 in the stored four-decimal form, and set `Account8Total` that high. A second employee's ordinary report goes alongside it. The test should then check three things. First, the delete list shows a Total Expenses of $1,800,000,000,000,000.00 with an Amount Due of $1,799,999,999,999,950.00, and a Total Expenses line of $1,800,000,000,000,000.00. Second, the interface page totals $1,800,000,000,000,010.00. Third, the export file writes 1799999999999950.00 for the big report and -40.00 for the other, so one bad record no longer breaks anyone else's line.